When the app is stopped, for example by job control, or its main thread stalls, a script step that is waiting keeps losing its time limit to the wall clock. On resume, a `wait … within` fails at once and a `sleep` ends early. Wait and sleep time should count only while the app is running, so a paused script picks up where it left off.

Today each `Wait` holds an absolute `deadline` taken from `Clock::now() + limit`. `resume` fails the step once `now` passes that deadline, and `armTimer` fires at the earlier of the deadline or the next poll. `sleep` fakes its wait with its own `until` time and a limit an hour longer. Because the steady clock keeps moving while the process is stopped, all of that stopped time is charged to the step. Pausing the clock is not something I can detect directly. Instead I keep a remaining duration, `left`, plus a `lastLook` time. On each look I subtract the time since the last look, capped at a bound well above a normal poll gap and well below any step limit. I chose that cap because a running app looks about every 10ms.

With `left` in place, `sleep` can become a poll that never holds, and an empty timeout message can mean that running out of time simply ends the step well. `armTimer` then fires after whichever is shorter: `left` or the poll interval. I should check that no other caller passes an empty message and expects a failure. The test should stall the main thread for 2s during both a 1s `sleep` and a 1s `wait`. It should then check that the sleep succeeds and the wait fails with status 1. In each case the run should take at least the stall plus 900ms, since the stall itself is charged as one look.